A headless run tells me only how the player ended up: whether they hold a country, whether the land is unified, how many countries they hold. Nothing records what happened along the way, such as commands, battles, captures and falls. I want `velcor --headless` to accept `--events FILE` and write every event of the game to that file as JSON Lines, in the format described in docs/events.md, so runs can be studied afterwards. The option makes sense only for a single game, so it should be refused alongside `--games`. A file that cannot be written should fail the run with exit status 1.

Today `RunHeadless` sets up the game with `SetUpHeadlessGame`, plays it out in `PlayResting`, and can save the world with `--save`. The rules already send every event to one global observer through `SetEventObserver` and `GetEventObserver`. The GUI's chronicle hooks its log into that observer, and there is a `JsonLinesWriter` in rules/event_json.h. Headless mode never installs an observer, so whatever the rules report goes nowhere. Recording events should therefore mean installing a writer for the length of the run, not adding any new reporting to the rules.

Parsing comes first. `--events` joins `kValued`, sets `options.eventsFile`, and appears in the usage text next to `--save`. It gets the same refusal `--save` has under `--games`, with a message explaining that it keeps the events of one game. Several games would need several files or interleaved streams, and that would also mean passing the file through the child processes. I leave that out. The exit-status paragraph of the usage needs rewording, because a failed events file now also gives 1.

For the file's lifetime I want a small RAII holder, not bare calls in `RunHeadless`, because that function has early returns. The holder opens the stream in binary mode with truncation, builds the `JsonLinesWriter` on it, remembers the previous observer, and installs its own. Its destructor restores the previous observer only if a writer was installed. Otherwise the global would be left pointing at a destroyed writer whenever `RunHeadless` returns, for example when the save fails afterwards, and probably in tests that call `RunHeadless` more than once. A separate `Close` reports whether the stream stayed good through the flush, so an incomplete file is caught and not passed off as success.

Ordering matters. I open the file only after `SetUpHeadlessGame` succeeds, so bad options or a refused scenario still exit 2 without creating an empty events file. A failure to open reports "cannot be written" and returns `kHeadlessSaveFailed`, which is exit 1, the same as a failed save. Once the observer is in place I call `ReportStart`, passing whether the game was loaded, so the stream begins with its start event, as the chronicle's does. The close check comes before the save, so a bad events file fails the run even when the save would have succeeded.

The end of the game needs one more event. A win is judged only in `PlayResting`, through `IsUnified`, so that is where `ReportVictory` goes once `outcome.unified` is set. This runs whether or not an events file was given, so I should check that reporting with no observer installed is a harmless no-op. It probably is, since the benchmark passes `nullptr` to `SetEventObserver`. `PlayResting` is also used for the games of a series, so the victory is reported there too, to whatever observer those processes have.

Tests should pin down several things. `--events` is parsed, and it is refused together with `--games`. An unwritable path gives exit 1 with the "cannot be written" message. Missing inputs still give exit 2 and create no file. A fixed-clock run writes a file whose first line is the start event and which includes month events. After `RunHeadless` returns, the observer is back to what it was before.